The voice filter's response graph on the sound page is drawn on a bare background, with nothing behind the curve. The skin labels frequencies under the graph and levels beside it, but nothing on the graph lines up with those labels, so it is hard to tell where the cutoff or resonance peak falls. The skin art generator should also produce a background grid for that graph. It needs a line at each labelled frequency and level, with the peak level set apart. The lines must stay on the curve's positions and stay visible at every GUI scale.

The art generator already draws the KT skin's slider track, pad grid, slider handle and the arpeggiator's fader cell. Each is drawn at k_scale times its unit size so it stays sharp at GUI scale 2.0, and each is saved through saveArt. drawVellumcrestKTArt chains them with `&& ok`, so one failure does not stop the rest. The filter graph's background is the missing piece. Its lines have to match the graph's own mapping, not just look evenly spaced. The graph spreads 20 Hz to 20 kHz logarithmically over the width less one unit, starting half a unit in from each side. It plots magnitude linearly, with the largest value at 1 / 1.05 of the height less one unit. So a frequency f sits at 0.5 + (w − 1)·log10(f / 20) / 3. A level L dB below the peak sits at 0.5 + (1 − 10^(L/20) / 1.05)·(h − 1). I'll write that formula in the comment so the two can be checked against each other later.

I'll add a drawFilterGrid(path, wUnits, hUnits) function. It draws vertical lines at 50, 100, 200, 500, 1k, 2k, 5k and 10k Hz, and horizontal lines at 0, −3, −6, −12 and −24 dB. The 0 dB line gets a warmer colour than the grid colour. Each line is one unit wide and is centred on its computed position, rounded to whole device pixels, so the edges stay crisp in the stored picture. Because the picture is stretched over the graph, the lines stay in place on the curve at any scale. At a unit wide, they still cover a pixel at scale 1.0. A hairline would be simpler, but it would disappear at 1.0.

The background has to be filled opaque with the skin's background colour, 0x1d2126ff, not left clear. The picture's pixels are stored as they are, and a faint grey line on a transparent picture would likely vanish or blend wrongly. Filling the background also means the grid picture can replace the plain backdrop instead of being layered over it.

The graph is 150 × 194 units, so drawVellumcrestKTArt should call the new function with those sizes after the fader cell, keeping the `&& ok` chaining. The skin itself probably still needs to reference the new picture for the graph, and that needs a look. A test, or at least a check of the output, should confirm the picture's pixel size is k_scale times the units. It should also confirm that the pixel at a known line position (for example 1 kHz, or the 0 dB row) has the line colour, and that a pixel between lines has the background colour.